The GPS download command saves the fetched track back into the data file it reads. It never checks whether that file holds parts of a newer program's data that this version cannot keep, so those parts are silently lost. It should refuse, with the same message the save commands give.

Today two commands, Save and the Run that rewrites args[0] into args[1], each guard a write onto the input file with the same inline test. If GetRequiredVersion() or GetFeatureVersion() exceeds CTvexDoc::ProgramVersionNumber(), they print "was not written over: this version cannot keep everything it holds." and return 1. Download in the GPS command reads a file and later saves the track into that same path, but it has no such guard. Rather than copy the test a third time, I'm moving it into one inline helper, CliCannotWriteOver, next to CliLoadRecord. It takes a CTvexDoc rather than a CCliRecord, because Download holds a bare doc. Save and Run keep their ontoItself condition and call the helper. The GPS file needs to include CliRecord.h.

In Download, the check goes right after the file is read whole and before the replace prompt, so the user isn't asked a question and then refused. Download needs no ontoItself test because it always writes back to the path it read. A version equal to our own must still pass, since the test is strictly greater. A test should cover three cases. A file whose required or feature version is above ours makes Download return 1, prints the message and leaves the file unchanged. An equal version proceeds. Save and Run behave and print exactly as before.